The per-game progress line written to stderr builds its won/lost/drew word with a nested conditional that the project's formatter lays out differently. Reformat this statement to match the formatter's expected style so a format check passes, without changing any output.

The statement writes one line to std::cerr per finished game. It names level_a and says whether it played bottom or top. A chained ternary on r.score_a picks "won" for 2, "lost" for 0, and "drew" otherwise. Then come the move count, r.reason, the running tally, and a "(not saved)" marker. Packing the nested ternary onto a single line runs against how the formatter aligns chained conditionals, so a formatting check would flag it.

I'll put each ternary branch on its own line, with the question marks and colons aligned the way the formatter wants. The " in " text and the rest of the stream then move to the next line. Every string, the operand order and the conditions stay exactly the same, so the printed text cannot change. Pulling the result word out into a helper would also tidy this, but it is more change than a layout fix needs. No test should change. The only check is that the formatter leaves the file untouched and that the program still builds.